The tree windows, such as the positions window grouped by account and the instruments by board, do not behave like the rest of the terminal. Their cells are written by Qt's default painter, so decimals do not use the terminal's decimal point and differ from the same values in the table tabs. A click on the tree's first section sorts the groups by name, which nobody wants. That section should open every group when all are closed and close them all when any is open, and show a mark saying which. Clicks on other sections should still sort.

Today TreeWindow builds a local TreeHeaderView, installs it on the QTreeFastView, and turns on the view's own sorting with setSortingEnabled(true) and an indicator on section 0. The view has no item delegate of its own, so Qt's standard painter formats every cell. Expand-all and collapse-all are two actions wired straight to QTreeView::expandAll and collapseAll. This causes two problems. First, the numbers in avg_price and vm are formatted differently from the table tabs of the same positions window, which probably use the library's ItemDelegate. Second, with view-driven sorting, clicking the tree's section re-sorts it like any other column.

The formatting fix is small. I install an ItemDelegate on m_view after setModel, so the tree paints values the same way the other views do. The sorting fix needs more work. I can't keep setSortingEnabled(true) and filter out section 0, because the view reacts to sortIndicatorChanged itself. So I turn view sorting off and drive the model myself. I keep m_sortSection and m_sortOrder, starting at -1 and ascending, which means "the tree's natural order". In onSortIndicatorChanged, if the section is TreeColumn I put the previous indicator back under a QSignalBlocker and repaint the viewport. This also handles a stored header layout that names section 0. Otherwise I record the section and call m_model->sort, mapping -1 to TreeColumn ascending. The header has to become a member, m_header, so the slots can reach it. It stays a child of the view.

The expand/collapse toggle goes on sectionClicked for TreeColumn. If any group is open it collapses everything, otherwise it expands everything. The header gets setExpandMarkShown and setCollapsed, which presumably TreeHeaderView provides or will need to. I should check that. For expand-all I avoid Qt's expandAll, because it marks every record row as expanded and those would then be stored as expanded groups. Instead I use expandToDepth with groupmentList().size() - 2, which stops at the last level of groups. The two existing actions now call these methods too, so both routes behave the same.

Keeping the mark correct is the subtle part. anyGroupExpanded walks only the group levels (size() - 1 levels) and stops at the first expanded one, so the records are never visited. The expanded signal can just clear the collapsed flag. The collapsed signal is noisier, since collapseAll emits it for every open group. So collapseAll sets the mark to closed first, and onGroupCollapsed only walks the groups when the mark still says open. The mark also has to be recomputed after the initial expandToDepth(0), after expandGroups restores a saved set, after the session filter toggle, and on modelReset. I connect modelReset with m_header as the context object, because the model outlives the view when the window is destroyed and this keeps the lambda from firing on a dead header.

Edge cases to handle: a grouping with a single level, where the walk only looks at the top level; an empty model, where the mark should read closed; and -1 passed back by Qt when the indicator is cleared.

A test should open the positions window in each tab under a Russian locale and check that every tab writes avg_price and vm the same way, each through its own delegate. It should click the first section of every grouped tab and check that all groups open and close while the sort stays the same. It should also check that the by-account tree still keeps its expanded groups and its sort through feed updates and a restart. The header probably ignores the click that activates its window, so the test has to wait for the window to become active before clicking.